Several Polish messages fix a noun form next to a number, e.g. "5 kolumn" or "więcej niż 16384 kolumn". The counted form is wrong for 1, 2–4 and so on. Messages should read correctly for any count, including the sheet-size limit errors in import, so users see proper Polish.

The import parser's limit errors read "więcej niż %1 kolumn", "więcej niż %1 wierszy" and "więcej niż %1 komórek". That phrasing ties the noun's case to the number placed before it. Elsewhere in the work I pick the plural form with a counted helper that takes one/few/many variants. Here, though, %1 is a fixed limit (maxColumns, maxRows, maxCells), not a count of items. Rephrasing puts the noun in front, as in "kolumn jest więcej niż %1", so the genitive plural follows "jest więcej" and no longer hangs on the number. That is simpler than routing a constant through counted.

This test file checks exact substrings of the error text. The ODS cases for columns repeated past 16384 and rows repeated past 1048576 must expect the new wording, so I update their expected strings. The tests should keep pinning both the wording and the actual limit numbers. The "rows backwards" case and its text stay as they are.